The wall-consistency test adds back only one video with thumbnails after every thumbnail is deleted. That never checks that the kept wall stays correct when several new videos arrive in the same step. Extend that scenario to cover multiple videos added at once.

In the test TheKeptWallMatchesThePlainStatementAfterEveryWrite, each step applies a write and then checks the kept wall against the plain statement. The step after "every thumbnail deleted" adds only one video, NEW-2 with omega.mp4 and two thumbnails. A maintained wall that handles one insertion correctly can still go wrong when two videos appear between checks. Likely failure points are ordering between the new rows, tracking more than one new id, or merging into a wall that is currently empty.

I'll keep the same step and add a second video, NEW-3 (psi.mp4), with one thumbnail, and rename the step to "two videos added back with thumbnails". NEW-3 uses different values from NEW-2: 200 and 40 instead of 300 and 30, a later timestamp, and 20 instead of 10. With those differences, any sort on those columns has to order the two correctly. Giving each video a different thumbnail count also exercises grouping. I reuse v for the second id. The later steps presumably still work, but their expectations about row counts need a look.